The comment above EntryAt explains its unsigned 16-bit arithmetic only by pointing at "the old code", which tells a reader nothing. It should describe the behaviour in its own terms, including when a far-off entry can actually come up, without changing what the function does.

EntryAt takes x minus 40 and y minus 65, casts each difference to uint16_t, and divides to get a column and a row. A position left of or above the grid therefore wraps to a large number and names a far-off entry instead of a near one. The current comment says this much, but it justifies it only with "as the old code did". That gives no reason a maintainer can check, and it invites someone to "fix" the casts without knowing what depends on them.

I am changing only the comment, not the arithmetic. It will still say that the differences are unsigned 16-bit numbers and what that means for positions outside the grid. It will also add that the mouse range keeps the pointer away from those positions. I should confirm in the mouse setup that the range really does that. Since the code does not change, I have nothing new to test.